The generated-assets tests confirm that every tool sound exists as a wave file our reader can read. They never play those sounds the way the game does. Nothing yet checks that each sound named by the tool table plays through the sound component. That means a file under the program folder's Sound directory goes to the audio system and is reported as being played. Without this, a path or naming mismatch could silence tools in play while the file-level checks still pass.

The current tests in this file check the generated sound files directly and drive the CD device for the virtual disc. None of them goes through TWaveSound2, which is what the game uses to play a tool's sound. I want one test that takes each name in kToolSounds, builds the path the game builds (program directory plus \Sound\ plus the name), and calls Play on a TWaveSound2. For each name it should assert two things. The first is the component's returned status text, which is the path followed by " is being played". The second is that the AudioSystem's OnPlaySound hook saw that file. DebugLevel has to be dlMore, probably so that Play returns that descriptive string.

To keep the test off real hardware, I reset the AudioSystem and install a RecordingAudioDevice. The hook receives an absolute name, so I pass it through RelativeToProgramDir and compare it with "Sound\" plus the name. That check does not depend on where the test binary runs. The flags value 0x20003 is the one the test passes to Play. At the end I clear the program directory and reset audio again, so later tests start from a clean state. The file also needs to include the TWaveSound2 header.